When a world is converted to Bedrock 1.18 or newer, the level.dat that comes out carries no WorldVersion mark. Bedrock's game writes 0 for a world made before 1.18, whose land starts at y 0, and 1 for a world made since, whose land starts at y -64. Without the mark, the game can read a converted world's floor wrongly. The wanted result is that Java sources get the mark that matches their era. Bedrock sources should keep the mark they already have, or get 0 if they come from before 1.18. Targets before 1.18 should get no mark at all.

As it stands, the Bedrock level conversion (ConvertLevel, run through the Lua script host) writes fields such as randomtickspeed, Generator, StorageVersion, NetworkVersion, lastOpenedWithVersion and MinimumCompatibleClientVersion. WorldVersion is not among them. A Bedrock 1.18+ reader therefore cannot tell which vertical layout a world was made with. A Java world at or after the -64 floor and a pre-1.18 world look the same to it, so terrain can be placed at the wrong depth or refilled wrongly.

The value has to come from the source. For a Java input the only guide is its DataVersion. A 1.12.2 world (1343) predates the deeper floor and should get 0. A 1.20.5 world (3837) has the -64 floor and should get 1. The same era threshold probably exists already wherever the scripts pick a chunk's height range, so I want to reuse that check rather than bring in a second cutoff that could drift from it. For a Bedrock input, the existing tag is the best evidence. A 1.18.30 world that still carries 0 is an old-era world that was upgraded, and a version-based guess would wrongly call it 1. So an explicit WorldVersion on the input is copied through. When the input has none, as with a 1.16.221 world, that means it is pre-1.18 and gets 0.

The target decides whether anything is written at all. A 1.17.41 output must not carry the tag, even when the source is a modern Java world, because those versions never had it. The gate compares against the 1.18 target version code, and it should come before the source is looked at.

I also need to check that the level template or a pass-through copy does not already leave a stale WorldVersion in place. For a Bedrock-to-Bedrock copy the result has to come from the rule above, not by accident. The chunk conversion should agree with the mark: an old-era world marked 0 must not have its subchunks shifted as if it were a -64 world. That needs a look in the chunk scripts.

For tests, the existing flat-world level test should also assert WorldVersion 1 for a freshly made world. A data-driven test then covers the edges. Java 1343 to 20080000 gives 0, and Java 3837 to 20080000 gives 1. Java 3837 to 17041001 writes nothing, which I check as the "not written" sentinel -999, and that is presumably what the num helper returns for a missing tag. Bedrock 16221001 with no mark gives 0. Bedrock 18030000 marked 0 stays 0, and Bedrock 19020000 marked 1 stays 1. The Java rows build a root with a nested "Data" compound holding DataVersion and generatorName. The Bedrock rows build a flat root with LevelName and Generator. The test calls ConvertLevel with a context built from edition, input version and output version, and checks the compound that comes back.